If the game file is cut short or written into while the loader is reading it, the program can die with a bus error instead of reporting a problem. This happens when another tool rewrites the file or a copy is still in progress. The load should fail cleanly with the diagnostic "the game file was cut short or changed while it was read", leave the target game empty, and not disturb later loads: once the file is whole again, loading it should succeed as normal.

The test's own comment says pages of the file that are gone would end the program with a bus error when touched. So the loader reads the file through a memory mapping, in pieces of a page size the test places on 65536-byte boundaries. A truncation in the middle of a load leaves later pages of the mapping with nothing behind them. A write in the middle of a load leaves the bytes already decoded out of step with the bytes still to come. Neither case gives a diagnostic today. The first kills the process, and the second can quietly produce a mixed game.

My plan is for the loader to notice both cases itself. Before it touches the next stretch of the mapping, it checks that the file still reaches that far. Once reading is done, it compares the file's size and modification time with what it recorded at open. Either mismatch fails the load with one shared diagnostic. Reading everything into a buffer up front would also avoid the bus error, but it throws away the point of mapping and still misses a write that lands before the copy finishes. The check also has to discard anything already decoded, so that the caller's Game ends up with no sprites rather than half of them. The mapping and file handle must still be released on this path, or the second load could be affected.

The edge cases decide the shape of the test. The truncation point sits exactly at a page boundary past the game block, so the next page read lies wholly beyond the end. That is the case that used to fault, and not a partial page the kernel would zero-fill. The overwrite rewrites the last 4096 bytes without changing the size, so only the time stamp can reveal it. A write within one clock tick could keep the same time stamp, so the test first sets the time stamp far into the past with utimensat. The progress callback at 10 percent is the hook for changing the file in the middle of a load, and the test asserts that the hook actually fired.

The test builds a game with one large sprite of four copies of one random 640 by 512 frame, so the file spans many pages. Then, for each case, it checks four things: the load fails, the diagnostic matches the exact text, no sprites are loaded, and a fresh copy of the same bytes then loads successfully.